The pause overlay's tests repeat themselves. One test checks that Enter returns to the game and that other keys do nothing. It overlaps the table of key sequences that already drives the pause, and it has its own timing check. The box-drawing test carries a second timing check. The helper that finds where the cursor stopped copies screen-reading code that other test files also keep their own copies of. I want one table-driven test that covers every key sequence, including the ignored keys, and one overall timing bound. The cursor check should read the screen the same way the rest of the suite does.

Today the pause fixture has two steps for checking the cursor. UltimoCursor calls Entorno::Muestra, copies every pixel of the 640 by 480 picture into a vector, and calls Entorno::MuestraFondo. It then walks the screen again and builds a bounding box of the pixels that differ. CursorEn takes that box and asks whether it lies inside the 32 by 32 picture at x 450 and the given y. Every caller chains the two as CursorEn(UltimoCursor(), y). The menu tests have their own local Vista and VistaFondo that do the same capture, and now that capture is becoming a shared Entorno::Vista and Entorno::VistaFondo. So I fold both pause helpers into a single CursorEn(y) built on the shared calls.

Order matters in that new helper. The shown picture has to be captured before the background is shown in its place, because showing the background is what erases the box. I declare the two vectors in one declaration, visto first and fondo second, and that sequences them left to right. The loop goes over the flat index and recovers x as i % 640 and the row as i / 640. This assumes the shared capture is full-screen and row-major, as the menu version was, but I should confirm that in the shared helper. If the two pictures are identical, x1 stays at -1 and the check fails. That matches the old caja[2] >= 0 guard.

Next, the Enter test. Its sequence is Escape, Left, Right, Escape, then Enter. It expects result 0 and the cursor at y 200. That is exactly one more row for the existing table. The only thing it adds beyond the table is a timing bound, and the ignored-keys case needs no special treatment. I rename the table test, since it no longer only covers Down and Up. The new name says that Enter leaves on the option under the cursor.

For timing, I could keep a per-case bound, but the cases differ in how many moves they make, so any per-case limit would just be the minimum anyway. Instead I take one start time before the loop and assert at the end that the elapsed time is at least 6 × (9 × 15 + 700). That is six pauses, each with the growing box's nine 15 ms steps plus the walk-off. The walk is at least 145 ticks, two pixels a tick from x 160 past 449, and the old message put it at 200 ticks a second. The table now has six entries, so the 6 must match its length. Adding a case later only makes the bound looser, never wrong. Cases with Down or Up spend extra time walking between options, which only pushes the total further above the bound.

Because of that, the nine-step check in the Rectangulo test becomes redundant. The growing box is part of every pause that the total already covers. I drop that start time and assertion, and leave the test's checks on what the background holds.

Each row should still pin down three things: the return value, the player having consumed every key (j.Terminado), and the cursor's final y, where 200 means the first option and 250 the second. One row, whose first two keys come at once, also shows that a key pressed together with a move is thrown away. The ignored-keys row should end at 0 and y 200, showing that Escape, Left and Right neither move the cursor nor leave the pause. In the other test files I can drop the tests that duplicate these checks and the leftover includes they needed. I should still check that the menu tests now use the shared capture helpers.